The signal view now has a trigger, but nothing checks it on frames from a real acquisition run. It is only exercised, if at all, on frames built by hand. Successive frames of the run's test sine start at unrelated phases, so what the trigger promises is that the trace stays still from one frame to the next. That needs pinning down end to end. Wanted: a check on the real window that sets the trigger to channel 1, rising through 0.25 V, and lets two frames arrive. It should confirm that both are shown from the same phase, to well within a sample, and that this phase is where a 1 V sine rises through 0.25 V.

The acquisition tests open the module through the fixture and open a view. ViewFollowsTheFramesAndShowsWhatWasMeasured then waits on shownFrameNumber to see frames arrive and be shown. None of them touches the trigger. The view now exposes a waveform plot, SignalWaveformPlot, through waveformPlot(). The plot reports triggerFound() and a possibly fractional origin(). So the test can ask where the trace was anchored rather than read pixels. I open the module with only channel 1 enabled. I pick channel index 0 in the trigger channel box, set the level spin box to 0.25 and tick the trigger box, all found by object name. That means including SignalPlot.h, QComboBox and QDoubleSpinBox.

Reading the sample value at the origin would be too coarse. The origin falls between samples, and any noise lands directly in the result. Instead I fit the sine's phase by least squares at the run's known frequency, 1001.3580322265625 Hz. Time is counted from the fractional origin. The fit sums the products with sin and cos over the samples from ceil(origin) onward, capped at 4096 and at the end of the buffer. For x = A·sin(w + φ), atan2 of the cos sum over the sin sum returns φ. This averages out noise and gives sub-sample resolution. The fit needs the raw samples, so I assert that channel 0 carries exactly samplesPerChannel of them rather than only an envelope.

Frames arrive asynchronously. I start the run with runFrames(1) and wait up to 30000 ms each time for a shown frame numbered beyond the last one. I take view->shownFrame() and record its frame number, so the two frames I compare are distinct. I assert the trigger was found on each. I stop the thread before the comparisons, so a failing expectation does not leave acquisition running. The origins go into the failure message, to show where the trigger landed when the phases disagree.

The tolerance is 0.05 of the phase one sample advances, 2π·hz/kFs. I expect the fixture or a shared test header to provide kFs. This still needs a look, since the view test moves its kFs and sineFrame into a shared frames header. Two things are pinned down. The two frames' phases agree within that tolerance, which is the "holds still" property. The first phase equals asin(0.25) within the same tolerance, which checks that the trigger fires on the rising crossing of the chosen level, not merely consistently somewhere.